The record code keeps helpers that appear to have no callers, KindLetter and KindField, and builds Header positionally, so a swapped field would compile silently. Dead code and positional aggregates should go, keeping the record code lean and lint-clean.

KindLetter maps a QuestionKind to 'm' or 't'. KindField builds field 0 from that letter plus, after an edit, a blank and the number. Both are declared in the header, but they seem to have no users left. I still need to search the whole project, tests included, before I delete them and their declarations. KindOf stays, because parsing still needs it. If some caller does turn up, I keep the helper rather than copy its logic inline.

ParseHeaderLine builds Header{title, className} by position. Both fields are strings, so a swap would go unnoticed. Naming the fields with .title and .className makes the intent explicit. The names must follow declaration order, and this needs C++20, which the build probably already uses; I need to confirm that. The same style is going into the FileClass construction elsewhere. Behaviour should not change. A test should pin that ParseHeaderLine trims both fields into the right members and returns nothing for lines with fewer than two fields.